A text file that starts with a UTF-16 byte-order mark, little- or big-endian, is read as CP932 and comes out as garbage. This happens both for files the user picks and for the program's own settings file. Only the UTF-8 mark is honoured today. A file that states its encoding with a mark should be read in that encoding whatever its origin, because editors commonly save in UTF-16 with a mark.

Today decodeTextFile recognises only the UTF-8 byte-order mark, through a local Utf8Mark constant. Any other leading bytes fall through to the origin rules: chosen files are tested with textdetect::isUtf8 and then decoded again strictly as a second check, and everything else goes to cp932::decode. UTF-16 with a mark therefore ends up as code-page text. The strict second pass was there because isUtf8 judged a long file by sampled slices and a detector. isUtf8 is now being rewritten to check every byte of the input. It checks the head first and shares the rest among workers, with cut points moved to character starts. Once it is exact, strictUtf8 is redundant, and a plain QString::fromUtf8 on a positive answer is enough.

I'll move mark recognition into textdetect as byteOrderMark. It returns the encoding and the mark's length, with Cp932 and length zero as the default, so other callers can share it. decodeTextFile then switches on that result. UTF-8 and both UTF-16 byte orders decode the bytes after the mark, and the Cp932 case falls through to the existing origin rules. The mark wins for Program files too, as the UTF-8 mark already did. UTF-16 goes through a stateless QStringDecoder, so a trailing odd byte probably becomes a replacement character rather than an error. Tests should cover all three marks for both origins and for the settings file. They should use text with non-BMP characters such as an emoji to exercise surrogate pairs, and keep the forbidden UTF-8 forms decoding as the code page.